When SDL's audio output cannot be opened, every later attempt to open a device tries SDL again. On systems with no working output this repeats a slow, failing open on each call. Failed opens should return null quickly. SDL should be retried only now and then, or as soon as a playback device appears.

Today each open of SDL's output probably goes straight to SDL. Once that has failed, callers keep paying for the same failed attempt. I plan to remember the failure and, for kOutputRetryMs (5000 monotonic milliseconds), return null immediately. A retry comes after that window, or at once when SDL reports a playback device added. A monotonic clock matters so that wall-clock jumps cannot extend or cut the window. A retry that is running must not block other callers. They should get null at once instead of waiting, which is the reason for an attempt hook that runs at the start of each attempt, on the thread making it.

Tests need control. outputOpenAttempts counts the first attempt and every retry. forgetOutputFailure clears a remembered failure and any retry in progress. The existing test that switches SDL_AUDIODRIVER to dummy has to call forgetOutputFailure, or it would hit the cached failure. Tests should check that a second open within the window makes no new attempt, that a device-added event allows one, and that a caller does not block while the hook holds a retry.